The off-line stack only reports its exchanges if the document remembers to attach a progress listener after building it, and it does this in two places: the constructor, and a check on `line()` inside `switchTo`. Connected serial stacks still build a progress layer that nobody listens to. I want an off-line stack that always reports exchanges from the moment it exists, and connected stacks without the idle layer.

Right now `ProtocolStack::offLine()` and `ProtocolStack::serial()` both end in `finish()`, which wraps a `ProgressProtocol` around the layer below. The listener arrives later through `setProgressListener`. `CQuenlarRemoteDoc` calls it once in its constructor. `switchTo` calls it again, but only when `stack->line()` is null, because a connected line counts its own answers. So the serial stack carries a progress layer whose listener is never set. The off-line stack is correct only because two separate call sites each remember to wire it. Adding a third way to go off-line could easily forget it, and the stack would count nothing. I could keep the setter and call it inside `switchTo` for every stack, but that would make serial exchanges count twice.

Instead, `offLine()` takes the listener as an argument. It builds the progress layer over the bridge and makes that layer `top_`. `serial()` makes the wait-cursor layer `top_` directly. With that, `finish()` and `setProgressListener` have no remaining use and can go. The document passes `[this] { emit exchanged(); }` in its constructor initializer and in `goOffLine`, and the branch on `line()` disappears from `switchTo`. Capturing `this` in the initializer is probably fine, since the listener only fires on an exchange. `Vx41Params` still receives `stack_->top()`, which is now the progress layer.

Tests should pin down three things:
- a fresh document emits `exchanged` once per off-line exchange;
- after a serial connection and then `goOffLine`, it still emits once per exchange;
- a serial stack's counting is unchanged.